A window that wants to translate the grid's column titles cannot do it today. The jobs and record models ignore setHeaderData, so the captions always come from the table description. A window should be able to give a column another title while its tooltip and width stay as they are.

Right now headerData in JobsModel and RecordModel returns ColumnHeaderData for the column's header and name: the caption for DisplayRole, plus tooltip and width. Neither model overrides setHeaderData, so the QAbstractItemModel default refuses every call. That leaves a window no place to put translated titles. I add a small ColumnTitles holder next to ColumnHeader. It keeps a QHash from section to title and is applied last in headerData, only for Qt::DisplayRole. I put it in one shared class so both models behave the same, and I keep it in each model instance so that one window's titles do not reach another. The static header tables stay untouched.

Both models refuse anything that is not Horizontal or is out of range. ColumnTitles refuses any role other than DisplayRole, so tooltip and width cannot be changed this way. When a title is stored, the model emits headerDataChanged for that one section. A test should check the following for both models:
- the title is changed and the signal is announced;
- the tooltip, the width and the next column's caption stay the same;
- ToolTipRole, the vertical orientation and columnCount() itself are refused;
- headerData at columnCount() stays invalid.